The benchmark programs each carry their own private copies of the same small helpers: the median of a list of measurements, parsing of the "--rounds N" command line, and an event filter that counts paint events on a widget. The monitor benchmark and the statistics-run benchmark duplicate the median and rounds parsing word for word, and several benchmarks repeat the paint counter. These helpers should live in one shared place that every benchmark uses, so a fix or change to them applies everywhere. The command-line usage and the printed results must stay the same.

In this benchmark, inside the anonymous namespace, there is a `median` that takes its vector by value, sorts it, and averages the two middle values when the count is even. There is also a `rounds_of` that accepts either no arguments, returning `kDefaultRounds`, or exactly `--rounds` followed by a positive integer. Anything else returns 0, and `main` then prints the usage line. The statistics-run benchmark has the same two functions, character for character. That one, the redraw benchmark and the chart benchmark each also define an identical `PaintCounter` QObject whose `eventFilter` counts `QEvent::Paint` and never consumes the event. The duplication has no reason behind it; it is copy-paste that will drift.

I'll move them into a shared bench header under the `bench` namespace, next to the helpers the benchmarks already use from there, such as `bench::drawn_widget`. `rounds_of` has to take the default as a parameter, because each benchmark keeps its own `kDefaultRounds`. A global default would couple programs that only happen to agree today. Keeping the logic unchanged, including the `argc == 1` rule and the `std::atoi(argv[2]) > 0` check, keeps the usage and exit behaviour identical. `median` stays by value so callers' vectors are not reordered. That matters here, because `closed_cpu` and `open_cpu` are passed to it more than once in the final printout. `PaintCounter` keeps its public `paints` field so the existing call sites only need the namespace prefix.

In this file the changes are the include, the removal of the two local functions, and qualifying every call as `bench::median` and `bench::rounds_of(argc, argv, kDefaultRounds)`. The `<algorithm>` and `<cstring>` includes may now be unused here, so I'll check before dropping them. The other three benchmarks get the same treatment. The header needs a build-system entry only if it is not header-only, so that is worth a check.

On edge cases, `median` of an empty vector would index out of range. It is only ever called with `rounds` entries, and `rounds` is at least 1, so that never happens, but I'll note the precondition in the header. A small test should pin down the odd and even cases, show that the caller's vector is left untouched, and cover `rounds_of` with no arguments, `--rounds 5`, `--rounds 0`, `--rounds x`, and a stray extra argument. The last three should return 0.